Showing coloured status text on a label is written out separately in several places: the system parameters page's message label, the main form's action label, and the monitor's path into the main status page. These copies can drift apart. Every status label should show coloured text the same way, from one shared piece of code.

Right now SystemParametersPage::showMessage sets the text on LabelSysParMsg, copies its palette, sets WindowText to statusQtColour(colour), reapplies the palette and repaints. The main form has an almost identical helper, showColouredText, in an anonymous namespace, which also returns early on a null label. MonitorDisplay turns the StatusColour into a QColor before calling MainStatusPage::showAction. I'm making one shared helper, showStatusText, in pages/status_colour.h that all of these call. It keeps the null-label check, because the form's ActionName() accessor may return null.

I'm choosing a shared free function over moving the form's helper into one page. Two pages and the form need it, and the helper belongs with the StatusColour mapping. Then I'm adding a StatusColour overload of MainStatusPage::showAction so MonitorDisplay doesn't need its own QColor conversion. The existing QColor overload stays for now. A test should check that the label gets the given text and that its WindowText palette colour equals statusQtColour(colour). It should also check that a null label does nothing.